If the camera's OnChange handler frees the camera partway through LookAt or TurnAt, the rest of the placement runs on a destroyed object. The camera should survive until the whole placement is applied, so a handler can free it without crashing the application.

TZynCamera::LookAt and TurnAt set the position and rotation of the camera's Transformation() one part at a time. Each set reaches OnChange, and a user handler there may free the camera. The rest of the method then writes through `t` and `this`, which now point to freed memory. The same hazard runs through the controllers, TZynTransformed::SetTransformation and the view, and those are getting the same guard. I take a TComponentHold on `this` at the top of both methods. The camera then stays alive for the whole placement, finishes it consistently, and is freed when the hold ends.

Checking Going() after every set would also work, but it needs many exits and leaves the placement half done. Rendering already uses holds in the same way. LookAt's inverted branch and its atan2 special cases run within the hold, so they are covered too. A test should install an OnChange that frees the camera and then call LookAt and TurnAt. Neither call should crash, and the camera should be gone afterwards.